Editing a level, reference or wideband level on a record whose source is not Mike wipes the weighting and NC-curve bits that came with it. A record taken from the analyser with those bits set loses them at the first level change, even though the user never touched them. Those settings should stay through such edits. Only stepping the source away from Mike should clear them. On a non-Mike record the weighting and NC buttons should still do nothing. The header comment and the tests should describe this rule.

Today EditRecord handles the button in its switch. Then, whatever the button was, it ends with a catch-all: if record.Source() is not kSourceMike, it masks record.mode down to kSourceBits. That one line does two jobs. It makes WeightingToggle and NcUp/NcDown on a Left record end up with no change, so they return false. It also strips any weighting or NC bits from a non-Mike record on every edit. The second job is the problem. A LevelUp on a Left record carrying 8 and (4 << 4) returns true because the level changed, and it silently drops the mode bits as well. The current test even pins that down by expecting mode 2 after a LevelUp.

I plan to split the two jobs. First, near the top, after the selection and band checks, I reject the three Mike-only buttons when the source is not Mike and return false. I have to do this because without the trailing mask, WeightingToggle would really flip bit 8 on a Left record. Second, I clear the non-source bits inside the SourceUp case, only when the new source is not Mike. Then I drop the trailing mask, so every other button leaves the mode bits as they are. I could keep the trailing mask and make it depend on the button, but putting the clearing where the source actually changes is clearer. The early return also avoids building `before` for a no-op.

Edge cases to think through. Diff stepping up wraps to Mike, and the bits it carried stay, because after the step the source is Mike. NcUp then adds to them. Mike stepping to Left clears everything except the source. Left stepping to Right also clears. A Left record that carries weighting bits still refuses WeightingToggle, so its bits remain. NcDown gets the same guard as NcUp, and the test should cover it explicitly. The header comment on EditRecord currently promises that a non-Mike record keeps only its source bits after any edit. It has to be rewritten to state the new rule.

The test should loop over all the level, reference and wideband buttons, including the "Ten" variants, on a Left record carrying 2 | 8 | (4 << 4). For each one it should check that the call returns true and the mode is unchanged. It should then check that WeightingToggle returns false and the mode is still the same, and that SourceUp leaves exactly 3. For the Diff record with 8 set, it should check that stepping to Mike gives 1 | 8, that NcUp gives 1 | 8 | (1 << 4), and that stepping on to Left gives 2.